In `PackedPixels::packed`, the names mislead. The running total of words already packed is called `kept`, while each row's `Kept` record is called `shape`. A reader easily mistakes the count for a row, or the reverse. The variables should be named for what they hold, so the packing loop reads plainly. Behaviour must not change.

The loop walks each row and asks `result.shape` for a `Kept` record. It moves that row's words down to the front of the same buffer with `memmove`, records the offset, and adds the row's words to a running total. That total is then handed to the `PixelStore` constructor as the used length. The total is named `kept` while the record of type `Kept` is named `shape`, so the word "kept" points at the wrong thing. I will call the record `kept`, matching its type, and the count `used`, since it is the prefix of the buffer now occupied. The memmove ordering and the existing comment that a row never writes ahead of rows still to read stay true.

This is purely a rename. Arithmetic, offsets and the arguments to `PixelStore` keep the same meaning, so existing packing tests should pass unchanged. It is still worth one check that row offsets and the store's used size match the sum of the rows' words.